The merge command builds its own inline callback to convert the texts a merge job keeps into UTF-8 in the requested code page. That conversion belongs with the other text-conversion helpers, so every caller that needs it gets the same behaviour instead of copying the wrapping logic.

Today mergeCommand copies request.textEncoding into a local and sets job.keptTextsToUtf8 to a lambda. The lambda collects a pointer to each string in the vector and passes them to text::ShowAsUtf8 with that encoding. It works, but the knowledge of how kept texts become UTF-8 lives in the command rather than in the text header next to ShowAsUtf8 and ShowTextsAsUtf8. Any other place that sets up a MuxJob would have to repeat it.

I'll add a factory in the text namespace that takes the encoding, defaulting to empty like its siblings, and returns a std::function that captures the encoding by value. The capture has to be by value because the callback may outlive the request. The header then needs <functional>. mergeCommand reduces to one assignment. A test should check that strings in the vector are converted in place with the given encoding and that an empty vector is fine.